The data chart can only show one record set at a time, so there is no direct way to compare loggers or runs. To compare them today, a user has to flip between sets and remember the curves. The user should be able to select two or more sets in the file list with Ctrl and show them together on one chart. Each set should get its own colour, be named in the legend and carry a line with its maximum, minimum and average. The user should be able to choose which quantity is compared, and to align the sets either by their real times or by the time since each one started. Showing a single set again should bring back its normal chart.

Right now the tree in TDataChartFrm::CreateTree uses SingleSelection, and everything on the chart is built around one set. The five TRecordSeries follow FData.Positions(), and FullKeyRange comes from those positions. UpdateLegend, UpdateViewStats, the cursor in MoveCursor and the titles all describe FStore.Current(). The time axis uses FTimeTicker over record positions, not over real times. So there is no place where a second set could appear. The first step is to let the tree take Ctrl+click by switching it to ExtendedSelection. A plain click still selects one item, so the normal flow stays as it is.

The comparison starts from a checkable actCompare in the view-choices menu. Next to it go a "since start" toggle and a submenu of quantities in an exclusive QActionGroup, with temperature (csTempC) as the default. These are commands on the current selection, not saved view settings, so they stay out of TViewSettings. When the action is triggered with fewer than two record-set nodes selected, I uncheck it under a QSignalBlocker and show the tooltip text as a hint, so nothing half-starts.

For drawing, I do not reuse the five series, because they are tied to one set's positions. Instead I add one QCPGraph per compared set. In "by time" mode the key is epoch seconds from the DateTime, shown with a UTC QCPAxisTickerDateTime so the logger's civil time reads correctly. In "since start" mode the key is seconds since the first known time, shown with a QCPAxisTickerTime. Records without a known time are skipped. Non-finite values become NaN, which leaves gaps in the line. I save the position ticker in FPositionTicker and the series visibility in FSeriesBeforeCompare so that EndComparison can restore both. The value axis is fitted from the compared data, with a margin and a NiceStep tick step. The subtitle lists one row per set with maximum, minimum and average, or "no values" if the set has none. The comparison colours repeat after ten.

Several existing paths have to stand back while a comparison is active. FullKeyRange returns FCompareRange. ApplyVerticalAxes and UpdateLegend return early, because the comparison owns the axis and the legend. UpdateViewStats hides its label. MoveCursor does nothing, because the cursor reads one set's records. The series checkboxes and "select all" only record what should come back afterwards in FSeriesBeforeCompare, without touching the hidden series. OnCurrentChanged ends the comparison first, under a signal blocker, so that showing a set returns to the normal chart. OnEntryRemoved unchecks actCompare if a compared set goes away, so nothing reads a removed set. Changing the quantity or the alignment redraws only while a comparison is running.

EndComparison removes the graphs, clears and hides the legend, and restores the ticker and the series visibility. It then rebuilds the titles from the current set, undoes the zoom, and refreshes the legend and the trip view. CompareSets calls it first, so starting a new comparison always begins from a clean state. FZoomHistory is cleared on every draw, because old ranges in position units mean nothing on the new axis.

A test should cover the following. It loads two sets, one a day later and cooler. It checks that a lone selection gives one message and no comparison. It checks that selecting both gives two graphs with different pens and the right data counts, a legend with two items, all five series hidden, and both names plus a known maximum in the subtitle. By time, the range should be wider than a day. Since start, the lower bound should be 0 and the span short. Switching the quantity to °F should change the maximum. Finally, making one set current should end the comparison, uncheck the action, show the series again and restore the title.